The main window class holds every control as a public member and reaches into them from all over its handlers. It sets the status-bar connection line and its tooltip, shows or hides the serial port panel, fills the labels over the memo, and enables the browser's popup menu items from the selected row. This spreads display rules across the window code and makes it hard to change a part of the screen or test it alone. The wanted result is that the status bar, the memo pane and the remote browser each own how they show their state. The window only tells them what to show, and what the user sees stays the same.

Today TForm1 handles the widgets directly. UpdateConnectionLine writes ConnectionText() into ConnectionLine, copies it into the tooltip, and hides StatusPanel0 while the selected link is UDP, because a serial port error is stale then. SetMemoSource puts partNote into MemoState and shows the label only when the note is non-empty. ShowMemoSource builds MemoTitle from the text plus " *" when modified, mirrors it into the tooltip, and hides the title when the text is empty. UpdateMenuStates looks at the first selected item of ListView1, works out whether it is a file or a directory, and enables N1, N2, N4, N5, NC1 and N7 to match. All of this needs the control pointers to be public, and the header lists dozens of them.

I want three owners. A status view takes the connection text and a flag for whether the serial panel is shown. A text pane owns Memo1, MemoTitle and MemoState, with ShowTitle(text, modified) and ShowPartNote(note), and it forwards the document's modificationChanged. A remote browser owns the listing and its menu and gets EnableActions(free, atRoot). I considered keeping the public pointers and only adding helpers, but then callers would still reach around them. So I drop the member list from the header and forward-declare the new classes instead. Other code that walks ListView1, such as ListingContradiction and the lost-answer check, has to go through browser_->Count() and Item(i) as well.

The subtle part is the menu. The browser now reads its own selection, so the window passes only whether it is free and whether CurrentNcPath is the root "\\". The caller used to test != "\\" for N2. Passing == "\\" as atRoot inverts that, and the browser has to negate it again. A wrong sign there would let the user go up from the root, or block it everywhere else. NC1 must stay enabled whenever the window is free, whatever is selected. Memo1 is used in ShowMemoSource for isEmpty and modified, so every reference to it in the window probably needs to go through the pane. That still needs a look.

Tests should pin down several things. N2 is disabled at the root and enabled below it. N5 is enabled only for a file, N7 only for a directory, and N4 for either. Everything is disabled while busy_ or dnc_ is set. The serial panel is hidden for UDP and shown otherwise. The title gains " *" exactly when modified, carries the same tooltip, and hides when empty. The part note is hidden when empty.